The booth hangs when a screen's picture, sound, movie or live-view overlay in the images folder is a named pipe instead of a regular file. Another user can create such pipes in a shared folder, and opening one waits for a writer forever. Such entries should count as missing files, so the booth keeps going at once.

Today the fullscreen dialog probably checks only whether a screen's files exist and then opens them. A FIFO passes that check, and the open blocks until some writer appears, which may never happen. That freezes the booth in the middle of a session. The likely fix is to accept only regular files before opening anything: the screen image, its .wav sound, its .mp4 movie and live_view_overlay.png. A non-regular entry is then treated exactly like an absent one. Opening the files non-blocking and handling pipes afterwards would spread the special case through every loader. One check before opening keeps the "missing" path in a single place. The exact spots that open each kind of file still need a look.

The test creates pipes with mkfifo under each of those four names and writes a real ready.jpg. It shows processing.jpg and expects SoundsOf for processing.wav to be zero. It then shows ready.jpg and checks that the window title reads "Morvane Systems Photobooth - " followed by that path. If any open blocked, the test would hang rather than fail, so reaching the title check is the real proof.